Joining parts back into one file does not get the same protection that splitting is moving to. When a join is killed or the power goes partway through, a hidden half-written file can be left behind. Nothing cleans it up until a later run happens to work in that same folder. The join also does not check up front that the output name is one the target folder can hold. It does not check either that the rebuilt file fits under the folder's file-size cap, so a FAT stick fails late with a raw write error. Join should behave like split: a run that is cut short is settled by the next command, whatever it is, and impossible outputs are refused before any data is written, with a clear message.

Today Assembler::run calls detail::tidyFolder on the output's folder. It then makes a single detail::PendingFile for the output, created with the first part's permission bits, copies the parts into it, optionally checks the hash by reading it back, and commits it. Leftovers are only found by tidyFolder, and only in that one folder. There is no name check before writing, and no size check before or after. A copy that fails because the file system caps file size just passes the raw failure up.

The split path is moving to a PendingSet that takes an operation name and keeps a run journal outside the folder, which finishInterruptedRuns settles. So I want join to use the same machinery and not keep its own PendingFile. I build a PendingSet for the output folder with "join" and get its journal via journalFor(output). I run nameRefusal on just the output's file name. I compare set.presentPayload() against knownFileSizeLimit for the folder and refuse with tooLargeMessage when the total is over the limit. All of this comes before add(), so nothing is written for a name or size that is bound to fail. The file itself is then pending.file(...) and pending.commit() replaces out.commit(). This means one path for split, join and repair, not a second journaling scheme.

There are edge cases. knownFileSizeLimit may not know the file system, so when copyParts fails I still ask sizeLimitMessage with the open handle, the total and the folder, and refuse in its words if it recognizes a cap. Otherwise I return the original failure. A copy that returns false without an error still just returns. AssembleFile should call finishInterruptedRuns right after the confirm, as splitWith does, so any command clears what earlier runs left.

For tests, the fault-injection suite should let failures that touch only a run journal be absorbed. It should settle earlier journals before each point so call counts stay stable. The removable-media tests should pin down three things: a name the folder can't hold is refused with no data writes, the folder is unchanged, and a rebuilt file over the cap is refused naming the folder.